The test where the server refuses a full stream once, and the client sends it again, only checks that the retry happens and that the final image matches the volume. It does not check what each of the two streams carried. A refused stream might skip used blocks, or the second might lean on the first. The server keeps nothing of a refused stream. So each full stream must carry every used block of the volume and nothing more, and the test should show this for both streams.

Today the ServerRefusal fixture, which builds on SlowServer, sets up a server that reads a whole upload, answers "FAIL nospace" and closes with status 0. The test for a full stream refused once counts the "tBSI: NetClose_Retry_" line and the "Again_1: Sent_" line in the client log. It checks that "Again_2" never appears. Then it compares the image to the volume and checks that the files are there. These checks prove that the end result is right. They do not prove why. The image could match even if the refused stream was short, because only the second stream builds the image. And nothing shows that the second stream stood alone and did not count on blocks from the first.

The comment on the class should say this plainly: a full stream goes again whole, and the server keeps nothing of a refused one. Then the test needs to look at each stream on its own. The server's command record already has what I need. Each "qmeupd" line holds an outcome text and a "blocks" field of ranges. I can find the first line whose outcome is "refused at end" and the first whose outcome is "image complete". I turn each ranges field into numbers with road::NumbersOfRanges and subtract one, since the wire counts blocks from 1. That gives a 0-based set for each stream.

To compare, I need the used blocks of the volume as the volume itself reports them. Reading the image built by the server would be circular. So I copy c.img to a fresh file under the machine root with road::CopyVolume. I read the bitmap with ntfscat on inode 6 and build road::ImageClusters from the volume bytes and that bitmap. Then I take every block whose clusters.BlockUsed is true, walking blocks while block times kBlockBytes is below the volume size. Working on a copy keeps the live disk untouched.

A plain EXPECT_EQ of two sets would give a poor failure message. Instead I write a helper that returns an empty string when the sets match. Otherwise it lists the used blocks the stream did not carry and the blocks it carried beyond the used ones. I stream the whole command record with the failure, so a broken case shows which ranges the server got.

There are edge cases. If no matching record line exists, the helper returns an empty set, and the comparison then lists every used block as missing, so that case fails loudly. An empty or tiny used set would make the check pass for nothing. So I also require more than 20 used blocks; that number is only a sanity floor for a formatted NTFS volume with files on it. The check is exact in both directions. A stream that carried free blocks would also fail. That matches the rule that a full stream carries the used blocks and no others. I still need to make sure that rule holds in the client before I rely on the "beyond" half.

Other files may need helpers such as JsonText, ReadWhole, RunShell, ShellQuoted and road::ImageClusters to be reachable from this test. I will check whether they already exist where the test can use them, and whether the test includes <set> and <sstream>. The existing image and file checks stay after the new ones. The new ones pin down how each stream was made; the old ones pin down the result.